The startup and command-line tests have grown heavier than what they check. Each file repeats includes that the shared test support already brings in. Closely related checks are split into separate tests. Comments run to several lines where one would do. A couple of tests pin down detail that costs more to maintain than it returns. I want this file, like its neighbours in the suite, trimmed to a leaner form. It should still cover the command-line parsing, the position paths and the startup behaviour, so the suite stays quick to read and cheap to change.

The file opens with the startup header, then gtest, sys/stat, unistd outside Windows, cstring, filesystem and tuple, plus the project headers. It uses TEST and TEST_F, std::memcpy in the Put helper and std::filesystem in several places. I expect gtest, cstring and filesystem to arrive through the shared test support header that the other test files lean on, so I drop them here and keep only tuple and the platform headers. I still need to confirm that the support header really provides them. Otherwise this file compiles only by accident of include order.

The command-line tests come as two TESTs. One parses Windows and POSIX data paths and the @G flag and refuses an empty line and a line without "@". The other builds PositionPaths from a data path and checks that the derived paths use the same separator. The second is a direct follow-on of the first, so I fold it into the same test under a one-line comment. I also fold the two refusals into one EXPECT_FALSE over the OR of both valid flags. That loses the per-case failure message: if it fails, I won't know which line was accepted. I accept that trade because both cases are about the same rule, the missing "@", and a failure sends me to the parser either way.

The ResetParameters test fills ModelParameters with 0xAB, resets it and walks the first 744 bytes against a table of cleared ranges. It skips angleFlag at 679 and tolerance at 512 to 519, and checks elementCount is kept. It is exact but brittle. Any layout change means re-deriving the offsets, and the table says nothing a reader can check against the field names. I remove it. Reset behaviour probably shows up indirectly through the new-position startup test, which checks default tables and start values. Whether that is enough coverage of ResetParameters still needs a look before I settle on it.

The test ADataPathWithTheWindowsCodePageAndTheSystemsSeparator starts from a folder whose name holds a Windows-1252 byte. It checks positionDirectory, the MATR file path, the directory listing and that no message is raised. I drop it as well. Whether the host round trip or another test already covers non-ASCII data paths is something I should verify, because NativePath handling of such names is an easy place to regress.

The Put helper sits between the Startup fixture and its first test. With the ResetParameters test gone, I move it up into the gap so that the helpers come before the fixture. It stays a template that memcpys a value into a file image at an offset. The tests that build file images with it keep working unchanged. The comment above the settings-directory test shrinks to one line: settings go into their own folder, made if missing, never into the current one. The test itself is untouched.

Afterwards the remaining tests must still hold. Parsing returns the extension, data path and geometry flag for both separators, and the flag token of ".001 @C:\DATA\ @G" is "G". The position paths, including workingDirectory, follow the separator. A new position gets defaults and leaves no write-test file behind. Existing files load and the geometry flag writes zero. The settings directory is made when missing. The build has to pass on Windows and POSIX with the slimmer includes.